When an output stops accepting writes, for example because the disk is full or the HTML file cannot be written, the tool keeps reading its input to the end. If the input is a device or a pipe that never ends, it never stops. When it finally reports the failure, it often gives only a generic "write error" with no file name, and a failure on an HTML page can pass with no reason given. The tool should stop reading once any output fails. It should report that failure once, naming the file that failed and why, and still exit with the file-trouble status.

Today the read loop in ProcessStream is an unconditional for (;;), and Run calls ProcessFile for every name in opts.files. Nothing looks at the output streams until the very end. Only then does Run call End on each page, flush the formatter and fflush out. The only errno it keeps comes from that last fflush of out or from a failed CloseOutput. A failure seen through page->End() or formatter->Flush() clears written but leaves writeErrno at 0, so the program exits with kFileTrouble and prints nothing. When a message does appear, it is "write error: …" even when the stream that failed is the named HTML or output file. The errno read at that late point may also belong to some later call rather than to the write that failed.

The place to notice the failure is Emit, which already flushes each page stream and out after every block. Right after those flushes I check ferror on out and on every page stream. I remember the first stream that failed together with its errno. If errno is 0, I fall back to EIO so the message always carries some reason. The read loop then runs only while no stream has failed, and Run skips the remaining files the same way. I would rather test a single member than thread a return value through Emit and Submit. Reading the input further achieves nothing once output is lost, and ProcessStream and Run can both see the member.

The report has to happen once and name the file. I compare the failed stream with htmlFile->File() and outputFile->File() to choose "cannot write <name>: <reason>", and fall back to "write error: <reason>" for plain standard output. At shutdown the page End calls, the formatter Flush and the final fflush of out each record their stream as well, so a failure that only shows up there still gets a reason. I fold the recorded failure into written before reporting it. CloseOutput keeps its own message, using errno directly, but it is only reported when nothing failed before. That avoids printing two lines for one disk. The old writeErrno variable goes away.

A test should write to a full device, with input that never ends or several input files. It needs to pin down four things: the run ends, exactly one message names the output file along with the system's reason, later files are not read, and the exit status is kFileTrouble. A second case should fail only on the HTML output and check that the message names the HTML file, not a generic write error.